The device model name the client reports comes from two separate tables, and they disagree. One uses exact identifiers, and the other guesses by family prefix with different spellings ("iPod touch" vs "iPod Touch", "iPad 1G" vs "iPad"). There should be one answer, matching the exact-identifier names the context already reports. A server reply with an absurd `serverTime` (huge, negative, zero or far in the future) currently shifts the clock offset and can overflow; such values should leave the offset and the stored server time alone. The traffic-control level should also be properly typed.

Today `AppContext` keeps its own private table of model names and a static `modelName` helper that `clientPlatform` calls. `QXDevice::platform` does the same job with a different table: two exact entries, then a list of family prefixes whose names differ in spelling and detail from the context's table. Any caller that picks the wrong one reports a different platform string. I want one source of truth. Keeping the helper in `AppContext` would leave the device module with its own divergent copy, so I'm moving the exact-identifier table into `QXDevice::platform`, dropping its prefix matching, and having `clientPlatform` delegate to it. That means the private table and `modelName` leave the context, along with the context test that called `modelName` directly. The old device test expected the prefix names, so it goes too. The dimension lookup keeps its prefix table, which I'm not touching.

The server time handling parses `serverTime` as a double and, whenever that succeeds, truncates `millis / 1000.0` into a `qint64` and sets an offset from the device clock. Nothing bounds the value. `1e300` or `-1e300` makes the cast undefined, and `0` or `1e15` yields an offset of decades or millennia that every later server-time computation inherits. Instead I'll ask `QXServerTime` for the offset from the raw millis and the device clock, and get back an optional that is empty when the value is implausible. I'm putting the check there rather than inline because the offset arithmetic already belongs to that module, and the plausibility rule should live next to it. Only when an offset comes back do I update `m_serverTimeSeconds`, now as the integer truncation of millis divided by 1000. The cast to `qint64` is only sound because the range check has already passed, so the order of those two steps matters.

The traffic-control level is a bare `int` checked against `NoImages` and `Automatic`. I'm switching the member and the setter to a `QXTrafficControlLevel` enum with `QXTrafficNoImages`..`QXTrafficAutomatic` bounds. The setter still range-checks, because callers can cast arbitrary integers into the enum, and the existing test does exactly that with 5 and -1. When loading from user defaults, an out-of-range stored level means corrupted or foreign data, so I'll wrap that check in `QX_SOFT_CHECK`. That probably reports the problem without aborting, while keeping the previous value as before.

For tests, `context()` should register `AppContext::resetForTests` with `SingletonResets::addOnce` so the singleton can be returned to a clean state between cases. I still need to confirm that `resetForTests` exists on the class and is declared in the header. The header also needs the enum type and must lose the `modelName` declaration. Callers of `setTrafficControlLevel` elsewhere probably pass ints and will need the enum. Any other user of `AppContext::modelName` must move to `QXDevice::platform`.

A small tidy-up is joining the split warning about a malformed saved server address onto one line. Its behaviour doesn't change.

Tests should pin these down. Feeding `1e300`, `-1e300`, `1e15` and `0` as `serverTime` after a valid reply must leave both `differentFromServerTimeSeconds` and `serverTimeSeconds` at their earlier values. The existing non-numeric case must keep working. The traffic setter test should use the enum and still reject 5 and -1. It would also be worth a device test checking that the known identifiers map to the unified names and that unknown ones, such as `iPhone3,3` or `x86_64`, come back unchanged.